In the passenger view window, a user can move the head with the simulator's keys or by dragging, and can send the direction they find back to the main window. The head position they settle on cannot be sent back, though, so it has to be copied into PassengerCabinHeadPos by hand. The window should be able to write the shown head into that viewpoint's head fields, in the same way it already writes the direction, so the view and the fields stay in step.

Today FrmVista has one way back to the main window. "Usar esta dirección" emits directionTaken with the viewpoint and startDirectionOf(m_camera), and the main window writes that into StartDirection X and Y. The head is already known as shownHead(), and refreshDirection enables CmdReset and CmdUseDirection only while there is a head. So the missing piece is a second button that follows the same pattern. I am adding CmdUsePosition, labelled "Usar esta &posición". It is enabled under the same condition, its click handler emits positionTaken(viewpoint, head) only when shownHead() has a value, and it takes its place in the button row and in the focus order between CmdUseDirection and CmdSaveImage. I am using a separate signal rather than folding the head into directionTaken, because the user may want to keep one value and change the other.

On the main window side, a setShownHead writes all three head fields through replaceFieldText. That way each field that actually changes becomes one undoable edit, and writing a field's current text is a no-op. The coordinates need a writer that uses a point and stops at millimetres, and its output must read back through readPointDecimal. A test should start from empty head and direction fields, move the head with the keys, press both buttons, and then check that the fields hold exactly what the view shows and that Ctrl+Z takes each edit back.